The tessapack test suite cannot pass on Windows. A few checks depend on POSIX-only facilities. One pipes the program's output through /bin/sh and cat. One feeds standard input through a shell redirection. One streams a huge string through a pipe under an address-space cap. One writes to /dev/full to provoke "No space left on device". None of these can be run there, so the whole test run fails on that platform. The goal is for the suite to build and pass on Windows while still checking everything it checks today on POSIX systems.

Right now several tessapack tests call run_process with "/bin/sh" "-c" and a command built from shell_command(TESSAPACK_PATH). One pipes output to "/dev/stdout | cat" and compares it to p.bytes. Another redirects "< list.json" into "-" and expects out.cheats to equal the empty file. In LimitsAreErrors, a 1 GiB string is fed through a pipe to a child whose address space is capped, and the test expects the "a string longer than 1048576 bytes" error. SystemErrorsNameTheFile writes to "/dev/full" and expects "No space left on device". On Windows there is no /bin/sh, no /dev/stdout or /dev/full, and probably no equivalent of the address-space cap. These steps either fail to launch or fail their expectations, and that makes the whole test fail.

The narrowest fix is to wrap exactly those blocks in #ifndef _WIN32. Each guard gets a short comment saying which facility is missing: a shell's pipe, a shell's redirection, a pipe plus the address-space cap, or a device that is always full. I also considered rewriting the pipe and redirection cases so run_process drives stdin and stdout directly, without a shell. That would keep coverage on Windows, but it depends on what run_process supports, which still needs a look. The /dev/full and memory-cap cases have no clean Windows counterpart at all. Guarding is honest and keeps the POSIX behaviour byte-for-byte unchanged.

I have to be careful about what stays outside the guards. In FillsInCountsAfterTheirBytesWentOut, the "(valid)" check for the "codes" format stays live. In NamesItsOutputAfterTheInputAndReadsStandardInput, the "unnamed" run with only "-" still runs everywhere, along with its message "name the output file when reading standard input". That run needs no shell. In SystemErrorsNameTheFile, the "no/such/dir/out" check remains. Its expected text "No such file or directory" may itself differ on Windows, which is worth checking separately. In LimitsAreErrors, the guard has to cover the whole huge-input block, including the final check that dir.file("huge") does not exist, so no variable is used outside its scope.

Other parts of the suite probably need attention too, such as how run_process and shell_command behave on Windows and how paths are formed. No new test is needed: the existing assertions remain the specification on POSIX. On Windows the remaining assertions must still pass as written.